Several test sources each define their own small helper that turns a literal string into a Decimal, and they all do it the same way: parse it and dereference the result. This fee test has one too. The copies can drift apart, and they get in each other's way when test sources share a scope. I want a single shared helper that every test uses, including this fee test. The fee test should also follow the bill-kind type as it is now named where bills are recorded, so it keeps building and checking the same figures.

Right now the fee test declares `dec(const char *)` in its anonymous namespace. It parses the Latin-1 text with `Decimal::parse` and dereferences the optional without checking it. The contract-overview and lease-cost tests carry the same function. The by-name contract header keeps an `inline` copy in `bynamecontract`, and the rent scenario pulls one in through `using rentcases::dec`. That makes several definitions of one line. A single shared definition in its own header, included wherever it is needed, is cleaner than a per-namespace copy or a using-declaration. The fee test then just includes it and drops its local copy. Its calls such as `dec("30")` and the strings passed through `receipt` stay the same.

The same pass moves bill recording onto `StatementBill`. So every `company.bill(BillKind::Issue, …)` and `BillKind::Storage` call here becomes the `StatementBill` enumerator. I assume the enumerators keep their meaning: the test still records an issue of 10 on 11 January 2026 with freight 30 for M-1, an issue for Q-1 on 22 December 2025, and a storage bill of 5 for Q-2 on 10 February 2026. I still need to check that `StatementBill` really offers `Issue` and `Storage` with the same effect.

Other tests rename their file-level dates, `today` to `overviewDay` and `settlement` to `costSettlement`. That is probably to avoid clashing with names like this file's `settlement`, which I keep as it is. One edge case: the shared helper should behave exactly like the old copies, including the unchecked dereference on bad text, so no expected value moves. The existing fee assertions are the test. They should pass unchanged, which shows that the parsed amounts and the bills recorded are the same as before.